Tests for a device whose HID function never arrives are split across two suites. The "told once, then silent" check sits in the busy-dialog tests, and the INI-holding helper is copied into two fixtures. Bring the late-function coverage together in one test and share the helper so each behaviour has a single home.

Today, LateFunctionTest's never-comes test fires the IDT_LATE_FUNCTION timer and checks that exactly kCannotFind was asked and that the dialog is not connected. BusyDialogTest has a near-copy, DeviceNotFoundAfterTheWaitIsToldOnce. It plugs the device with its USB and audio functions only, fires the same timer, sends three device-tree changes and expects one kCannotFind. That second test belongs with the late-function cases. I fold it in by calling DeviceTreeChanged three times right after the timer and pump, before the assertion, and I reword the comment to say later tree changes stay silent. Then I delete the busy-dialog copy.

While moving tests around, HoldIni is defined identically in BusyDialogTest and SerialNumberOnceTest. Both derive from BurnWorkerTest, so I lift it into that base. The test must pin down that the message count stays one after the extra tree changes, and that the function arriving later is still handled normally.